The "test configuration" dialog's authorization trial doesn't behave like a real review. It skips the page's own field rules and doesn't say who asked for the document shown. A trial should fail, report and point at fields as a reviewer would see.

Right now `EnsayarAutorizacion` hands `m_ensayo.Autorizar` a lambda that calls `m_navegador->ValorElemento` once per field. The real review path is moving to one `LeerCampos` read of the whole page, checked against `ReglasDePagina` before anything is authorized. Because of that, the trial can pass a page that a reviewer could not authorize. I'll keep the configured `camposAutorizar` in a new `m_campos`. I'll read the page once with `ReglasDePagina::Nombres(m_campos)` and run `Primera` on that reading. If a rule fails, its message becomes the result's error and `Autorizar` is not called. Otherwise `Autorizar` reads values from the same `Lectura`.

The failing field is focused and marked only after `Informar`, so the report doesn't pull focus back. That call goes inside `Trampa::Intentar`, because the page may not answer. `Renderizar` will also fill a new `m_solicitante`, which is probably shown in the report. A shared colour constant marks the grave parts of the report; how `Informar` uses it still needs a look. A test should pin that a broken rule gives its message and no sentence. It should also pin that a passing page uses the values from that single read.